The statistics scan code does not build with Microsoft's compiler. It relies on GCC/Clang-only built-ins and attributes: the overflow check on the row/plane/total size product, and the no-inline markers on the per-chunk accumulation helpers. The code should compile under MSVC as well, without changing how sizes are validated or how statistics are computed.

Today scan_rows guards the element count with __builtin_mul_overflow, first nx × ny into plane and then plane × nz into total. It returns false if either product overflows. MSVC has no such built-in. The statistics file also tags add_range_sum, add_squares and add_tally with [[gnu::noinline]], which MSVC does not recognise or honour. I will write a small inline multiply helper that uses std::numeric_limits<long long>::max() / b and include <limits> for it. I am not adding a per-compiler branch to the overflow check, because a portable division test is simple. It works here because the preconditions are already known when it runs: nx is checked to be non-negative, ny and nz to be positive, so b is never zero and a is never negative. The helper's comment states this contract.

For the attribute, a macro that picks __declspec(noinline) under _MSC_VER keeps the existing gnu form elsewhere. Tests should cover products just below and just above the 64-bit limit, and zero nx, and both should be checked on MSVC and GCC/Clang.